When the viewer opens an event whose moments are not yet in the library's moment cache, it finds them by decoding the event's telemetry from the files, even though the viewer is already decoding that same telemetry to show it. Every file is therefore read and parsed twice, which wastes time and I/O, mostly on long drives. The viewer should find the moments in the telemetry it already holds. On a cache hit nothing changes. On a miss the moments should be identical to a full decode at every sensitivity, and the cache entry should still be written.

Today ViewerMoments owns a MomentIndex made for this one event. On construction and in setEventFolder it calls update({m_folder}). The index then either reads the cache entry or, on a miss, runs eventmoments::find(folder, thresholds), which resolves the camera sources and loads the telemetry from disk through TelemetryLoader::loadTelemetry. When the index emits momentsChanged for our folder, we refilter. refilter and isKnown both go through m_index->moments. The viewer decodes its own TelemetryTrack file by file in parallel with this, so on a cache miss the telemetry is decoded twice.

I don't want to teach MomentIndex about a held track. It serves the library over many folders and decides for itself when to decode. So I'll drop the index from the viewer and split the work in two. lookUp reads the fingerprint and the cache entry on the runner. If there is an entry, take() stores it in m_all. If not, it records the fingerprint in m_missing and waits for the track. telemetryComplete keeps the first track it is given; TelemetryTrack shares its parts, so the copy is cheap. findInTrack then runs eventmoments::find(folder, track, MomentIndex::storedThresholds()) on the runner and writes the cache with the same fingerprint. For that, EventMoments needs a find overload that takes a TelemetryTrack. I'll factor the save-mark lookup out into saveMark so both overloads place the car's save the same way. The Runner, which defaults to WorkerPool::shared() through handover::carry, and the cache folder, which defaults to momentcache::defaultFolder(), replace the injected index dependencies so tests can stay synchronous and point at a temporary cache. isKnown becomes m_all.has_value(). refilter filters *m_all with the loaded settings and shows an empty list until it is set.

Ordering is the tricky part. A rename through setEventFolder bumps m_generation and resets m_missing, and any result from an older generation is dropped when it arrives. The track is the same files under another name, so it stays valid across a rename. If a find finishes for a stale generation, I clear m_finding and call findInTrack again so the newer miss, if there is one, still gets served. The m_finding flag stops two finds from running at once. The track can arrive before or after the cache miss, and both paths call findInTrack, which waits until both are present. Results go back through guarded::Route so nothing runs on a destroyed object. The jobs capture copies of the folder, cache folder, fingerprint and track, not references to members. If writing the cache fails, the only cost is finding the moments again next time.

Elsewhere the viewer has to call telemetryComplete once its track is complete. That call site needs a look. Anything that built ViewerMoments with MomentIndex::Dependencies must move to the new cacheFolder/runner arguments. The header no longer includes MomentIndex.h, because it no longer needs any of its types.

Tests should pin down that find over a track filled in out of order matches the whole-folder decode at low, normal and high sensitivity, including the save moment. For ViewerMoments, with a synchronous runner: a cache hit never needs a track, a miss becomes known only after telemetryComplete and writes the cache, and a rename in the middle of a lookup drops the stale result.